Every command of the developer tool keeps its usage text in an anonymous-namespace constant with the same generic name. When several command sources end up in one translation unit, for example in a unity build, these definitions clash. Each command needs its own distinct name, and the printed usage text must not change.

The sidebar command defines kUsage in an anonymous namespace and passes it to tool::usageError in three places: a malformed --set pair with no '=' or no key before it, an unexpected or extra argument, and a missing LIBRARY path. The predicate, store, process-run, plist, entities, copy, scanner-window, search, report and paste commands use the same name the same way. Anonymous namespaces only keep names apart across translation units. If sources are concatenated into one unit, which is probably what a unity or jumbo build does, each later kUsage is a redefinition. Wrapping each file in its own named namespace would also work, but that touches more code than needed. Giving each constant a name tied to its command, here kSidebarUsage, is the smallest fix and reads clearly.

The string contents stay exactly as they are, so the usage messages users see do not change. Every command file that still uses the generic name needs the same rename, and probably more than the files I have already handled. A full build with all tool sources combined should compile cleanly. An existing usage-error test, if one exists, should still get identical text.